Character acts still go through a replaceable test hook for running flows, and other hooks exist for changing flows and running item command lists, so tests never exercise the real flow stepping. I want those hooks gone and the real flow code driven directly. To allow that, an act has to be able to stop after its flows step, when the character has been removed or its HP reaches zero, without doing the end-of-turn clean-up, while still leaving the scene's current-character state cleared.

Today `cChara::StepFlowRuns` does everything in one pass. It sets the scene's `m_pCurChara` and loops over `m_vFlowRun`. In that loop it stops runs with no flow or no commands, and skips paused or stop-forever runs. While dying it steps only `TRIGGER_DEATH` flows. It stops a run whose `Step()` returns 1, and breaks on `m_bRemoved`, or on `m_nHp <= 0` outside a death flow when not dying. After the loop it clears `m_pCurChara`, `m_pCurRun` and `m_pCurCmd`. Then comes the turn clean-up: it applies `m_vDeferredFlowCmd` through `CmdChangeFlow` with bNow set, removes runs marked `m_bDelete`, and resets `m_vGroupRunning` for each flagged entry in `m_vGroupStopped`. Because all of this sits in one body, a caller that must end the act early after the flows cannot skip the clean-up. The test hook probably existed partly to fake that.

I split the body into two halves. `RunActFlows(bDying)` covers the loop and the clearing of the scene pointers. `EndFlowTurn()` covers deferred commands, deletions and stopped groups. `StepFlowRuns` stays as the two calls in order, so existing callers behave the same. The scene pointers must reset in the first half, because the act test expects `m_pCurChara` to be null even when it returns 1 before the clean-up. I would rather split than add an early-return flag to the single function: the act can then check HP or removal itself between the halves. The act code and the flow hooks still need updating elsewhere.

Tests should pin several things. With HP 0 after a real run steps, `Act` returns 1, leaves the group-running flag set, and clears `m_pCurChara`. Removal behaves the same way. A normal act clears both group flags. Deferred flow additions appear after the act in the order they were queued, and are applied only once.